After a large import, every address still waiting for its search pieces becomes a candidate for every free-text search in the address list. Each one is then compared in full, and there can be a hundred thousand or more for several minutes, so searches stay slow that whole time. A waiting address should be a candidate only when its text contains every typed word. Marks left by an older program version, which carry no text, must still make their address a candidate. An address renamed while it waits must be found by its new name and not by the old one.

Today `Adresssuchkandidaten` builds the candidates from the trigram pieces and then unions in every row of `gruppensuchnachtrag` with no condition. Right after a normal save that set is small. After a large import it is the whole import, and the exact comparison in `GruppenSQL` then runs over all of those rows on every keystroke. The existing comment says these addresses are "few but for a short while", and that assumption no longer holds.

My plan is to keep the address's folded search text on the mark itself, in a `suchtext` column. The waiting branch of the union then keeps only marks whose text matches every word with `LIKE ? ESCAPE`, and the words are combined with AND. The pattern must be the same one `GruppenSQL` already builds, so I am moving that lambda into a shared `Adresssuchmuster` in the search module. Both places will then fold and escape words the same way. The text is stored as UTF-8 bytes, so I bind the pattern as bytes too.

I prefer this to joining `gruppen` and evaluating the text expression for each waiting row. That join would cost about as much as the comparison it is supposed to avoid. Narrowing with a stored text is sound because anything the exact comparison accepts has every word in the concatenation of the search text and the remarks, separated by CHAR(31). That includes the remarks match on the whole typed text, since each typed word appears in it. A `NULL` text must fall through as a candidate, because otherwise marks written by an older program would hide their addresses. `Adresssuchevormerken` now has to read the text along with the key and insert pairs. I am adding a byte limit per insert next to the row limit, and I am keeping the plain read so that no rows are locked. A migration, `0011-adresssuche-nachtragstext.sql`, has to add the column and fill it for existing marks, and running it twice must change nothing. The benchmark tool needs rework as well, since its case data is moving into its own header.

The rename case needs care. Once a name changes, the text on the mark is stale. Searching the old name can still select the address as a candidate, but the exact comparison rejects it. Searching the new name has to find it, so the change path probably rewrites the mark's text or writes the pieces. I still need to check which one it does. The mark count must stay at three, so the rename must not drop or duplicate marks.

The tests should pin down the following. The migration, run twice, leaves every mark's text equal, byte for byte, to the CONCAT_WS of `Adresssuchtextausdruck` and `Adressbemerkungsausdruck` for its address. With three imported rows still waiting, the candidates behave as expected for prefixes ("quirin" gives both), for upper case, for words across fields, for a single letter plus a name, and for a remark ("brief folgt"). They also need to handle ß against "ss" and Ö against lower case, return nothing for words from two different addresses, and return nothing for text that matches no address. Setting one mark's text to `NULL` makes that address a candidate for every search, but `suchen` still returns only the true match. After the rename, "yggdrasil" finds the address, "zackenberg" finds nothing, and no message is shown.

Finally, the test deletes the rows and runs `Adresssuchenachtragen` through to `Adresssuchenachtragenabschliessen`, which must leave no marks. That way the new column cannot leave anything behind for later tests.